The application's sound layer needs a backend built on Qt Multimedia. Today the file meant to provide it holds only a placeholder, so no Qt-based sound backend exists and recording or playback through Qt's device list is impossible. The backend has to list input and output devices by name, open a chosen device for a PCM wave format, and refuse formats or device indices it cannot honour. Qt audio objects must live on a dedicated sound thread. Installing the backend should be a single call the application makes at startup, and calling it more than once should be harmless.

Right now this file contains nothing but an "in progress" marker. The backend interface it has to satisfy, ISoundBackend with GetInDevNames, GetOutDevNames, OpenIn and OpenOut taking a WaveFormat, a DeviceProc and an instance pointer, already exists elsewhere. The device classes QtInputDevice and QtOutputDevice and the thread helper the backend owns as m_thread also exist, but nothing connects them to Qt's device enumeration. My job is to write that glue as a singleton, QtSoundBackend::Instance, plus a free InstallQtSoundBackend that registers it.

Threading shapes most of the design. Qt audio objects have thread affinity, so every query to QMediaDevices and every device Open has to run on the sound thread. I'll route those through m_thread.Run with lambdas that capture by reference. That only works if Run blocks until the work is done, which I'm assuming here and will check in the thread helper. There is one exception. Qt Multimedia builds its device list on the first call, and I want that to happen on the application's thread, not the sound thread. So the install function calls QMediaDevices::audioOutputs once before it registers the backend. A static flag makes any later install call do nothing.

Device names go through a single helper, DeviceName. Callers probably store names in fixed-size buffers, so I cap each one at 31 bytes of UTF-8. A raw byte cut could split a multi-byte character. When truncation happens, I step the cut point back while the byte at that position is a continuation byte, matching 10xxxxxx. That keeps the string valid UTF-8. Names that are already short pass through unchanged.

For format conversion I accept only PCM, formatTag 1. I require at least one channel and a sample rate between 1 and INT_MAX, because QAudioFormat takes an int. Bit depth maps 8 to UInt8, 16 to Int16 and 32 to Int32. Anything else is rejected rather than guessed, which gives callers a clean nullptr instead of a device producing garbage. I reset the output format before filling it so no earlier state leaks through.

The input and output open paths differ only in the device class and the Qt device list, so I use one template, Open<Device>. Whether it is the input path comes from std::is_same_v against QtInputDevice. Before touching the thread, it rejects a null proc, a negative index and an unconvertible format. The bounds check against devices.size() happens inside the lambda, against the list as it exists at that moment, because the list can change between enumerating names and opening. The device object is constructed before the thread hop and dropped if Open fails.

Tests should cover several things. Name truncation should be checked at exactly 31 bytes and with a multi-byte character straddling the limit. Format rejection should cover a non-PCM tag, zero channels, a zero rate and 24-bit samples. Open should return nullptr for a negative or out-of-range index and for a null proc. Calling InstallQtSoundBackend twice should be harmless. Some of the Qt headers this file relies on, QMediaDevices among them, also need the Multimedia module linked in the build, which still needs a look.